Each image record that loads a file decodes and uploads its own bitmap. When several records across scenes point at the same file, the image is decoded several times and uses several copies of memory. Records naming the same file should share one decoded bitmap, and very large images should fail cleanly.

Today Bitmap::CreateResource asks the loader's imaging factory to decode the file at m_Path. It premultiplies the pixels, creates an ID2D1Bitmap on m_RT and writes the size straight into m_Width and m_Height. Nothing is cached, so every record referring to the same file pays for its own decode and its own GPU copy. The loader already keeps one cache, for masks (FindMask and StoreMask), but that is keyed by string and holds MaskData. Bitmaps are different: they belong to a render target and also need a size budget. So I am giving the loader its own DecodedImages member, shared by the image records of all scenes, with a public Images() accessor that Bitmap reaches through m_Loader.

The lookup key is FileIdentity(ResolvePath(m_Path)), so different spellings of one path should collapse to a single entry. The find/share step is keyed by m_RT as well as identity, so a bitmap is probably only reused on the target that created it. Decoding moves into a separate Decode step. It checks Admits(width, height) before building pixels and fails with E_OUTOFMEMORY when the image is not admitted. It returns a raw bitmap that Share takes over. m_Width and m_Height then come from GetPixelSize on whichever bitmap is used, which covers the cache-hit path too. DecodedImages.h still needs a look to confirm it exists. Tests should pin down four things: two records naming one file get the same bitmap, different render targets do not share, an image that Admits refuses fails, and the reported size is right on a cache hit.